Deleting a tree item can re-enter the owner before the item is fully gone. Removing its row moves the caret, and the caret's new row may ask for its text. If the owner deletes the same item again at that point, or clears the whole tree, the tree reaches a node that is halfway deleted. Both calls should behave: the repeat delete fails and the clear succeeds.

Right now DeleteNode first takes the node's row out (RowOfNode, then EraseRows). Only after that does it unlink the node and erase its handle from live_. The comment says the handle dies before the owner hears of the delete, but erasing the row is also a way to reach the owner. It moves the caret to the next row, and a row with callback text and an unmeasured height then asks for TVN_GETDISPINFO. During that notice the node is still linked and its handle is still live. A DeleteItem on it or a DeleteAllItems would then work on a node that DeleteNode is about to delete anyway.

My fix is to unlink the node and drop its handle before touching the row. That way nothing the owner does from any notice can find the node. RowOfNode and EraseRows now run on a node that is already unlinked, so I need to check that RowOfNode still finds the row through node->row alone and does not walk the tree. The tests should cover both re-entries from TVN_GETDISPINFO. A repeat DeleteItem(leaf) should return false and leave the other rows in place. DeleteAllItems should empty the tree, and the outer DeleteItem should still return true.